When a component is saved, nothing checks that its group or manufacturer still exists. If another workstation deleted one of them meanwhile, the save succeeds and leaves a component that is never listed. Such a save should be refused with a clear message naming the missing group or manufacturer.

Today the service writes the group and manufacturer ids as they came from the form. Nothing confirms that those rows are still there. The fixture even relies on this by adding an "Orphan" with group 9999 through the normal add path. I want a generic helper on Database, requireRowExists(table, idColumn, id, missingLine). It runs inside the caller's write transaction, so the check and the write happen together. The caller passes the language line, which lets the component service map a missing group to 364 and a missing manufacturer to 365. A per-service query would work too, but the helper keeps the transaction rule in one place. Database constraints might also do the job, but relying on them probably needs a schema change, and the error text would not be ours.

There is an edge case: a manufacturer id of zero or less means "none", so it must not be checked. While I'm in this header, I'll also make the updateRowChecked comment state that the version stamp rises by one. A stamp remembered earlier then never matches again, unlike a fresh value that could repeat. Whether the implementation already does this still needs a look.

The test should cover several cases. Deleting the manufacturer and then the group from a second connection must make the update fail with lines 365 and 364 in turn. An insert into a deleted group must fail, and no row may be written. An update that uses "none" as the manufacturer must still succeed. The Orphan fixture row has to be inserted directly.